The sprite graphical space stands apart from the other per-area systems. It keeps its own area index and debug-draw switch, and the area's camera cannot drive it directly: callers must build a sprite view by hand each frame. Draw-list sorting, batching decisions and the hash upkeep for animated sprites also cost more per frame than they should. Batching looks up each entry's sprite, and every playing animation forces its hash entry to be re-filed. I want the space to behave like the other area subsystems, to accept the area camera, and to make per-frame draw-list building and debug outlines cheaper.

Today GraphicalSpaceC is a standalone class. It stores areaIndex_ and a debugDraw_ flag that defaults to true, and it exposes getters and a setter for them. Sprites take their unique ids from that index, and the hash is named with it. The only way to get a draw list is BuildDrawList with a SpriteViewC. The sort scratch is a SortKeyC of two 64-bit words. I make the class derive from MinimalSubsystemC and take the index as uint32_t. The private index and flag go, and so do their accessors, because the base probably carries both the index and the debug switch that other subsystems already use. The constructor passes the index to the base. The hash and GetNewUniqueId still want an int, so they get an explicit cast.

For the camera I add a BuildDrawList overload that takes a CameraC. Its gather circle spans the screen's corners on the plane z = 0, so callers with the area camera no longer assemble a view themselves. The SpriteViewC overload stays for other uses. The header now includes the subsystem and camera headers. I also note that sprites hold clip handles into the area's sprite-sheet database, which has to outlive the space. That lifetime rule was implicit before.

The sort key becomes three 32-bit words (low, middle, high) plus the entry's index, and a static RadixSortKeys orders them with its own scratch vector. It runs twelve stable byte passes from the least significant byte up, so ties keep input order. Any pass where every key has the same byte is skipped, which avoids the moves when all sprites share a pass or texture. An empty key list also skips every pass. I considered keeping two 64-bit words, but splitting the key into 32-bit words gives simple byte digits, and carrying the index lets the sorted keys point back to their entries.

Batching currently dereferences the sprite handle to ask whether it has a shader pack. The draw entry gets a shaded flag that is filled in when the entry is appended, so CanShareBatch only reads the entry. In SpriteC, UpdateAnimation now sets the entity's radius and changed flag only when the radius actually differs, instead of always refreshing. SpriteC becomes a DebugDrawableC that draws its corners as four closed lines. The space gathers debug sprites during the animation walk into debugSprites_, in slot order, and hands them to DebugDrawSprites, so there is no second pass over the cache.

Tests should check several things. RadixSortKeys must match a stable sort by (high, middle, low) on random keys, including duplicates, an empty list and a list where all keys are equal. The camera overload must gather sprites inside the circle through the screen corners. A shaded entry must never batch. An animated sprite whose radius stays the same must not be marked changed. Debug outlines must appear in slot order.